The saver tests always launch the program with whatever drawing path it picks itself, so the GL and CPU renderers cannot be exercised on purpose. I want to force one path for every saver started under test through an environment setting, TAVREL_TEST_RENDERER. Each renderer's output should be verifiable on its own, while tests that pick a renderer explicitly still get the one they asked for.

SaverProcess::Start currently builds argv from TAVREL_PROGRAM plus the caller's args and nothing else. Which renderer runs is left to the program, and a test run has no way to pin it. Setting TAVREL_TEST_RENDERER to gl or cpu and rerunning the suite is the cheapest way to cover both paths. So Start should append "-renderer" and the forced name, but only when the caller's args don't already contain "-renderer". Headless reference pictures pass the renderer explicitly, and overriding them would break that. I'll expose a free ForcedRenderer() helper returning the variable, or an empty string when it is unset, so tests can consult it too. An empty value means the program chooses, as it does today.

With no forcing, the window could have been drawn by either back end. The full-screen test should therefore compare the lit shot against headless pictures from gl and cpu, skipping whichever one isn't forced, and take the closest. I'll also test that an exposure cleared by the server gets fully redrawn.